The processor count is correct, but `processors()` is hard to read. It starts a local at zero and uses that zero to decide whether to fall back to the online count, then caps the result by the cgroup quota. I want it restructured so each step reads plainly and the returned count does not change.

Today `processors()` sets `usable` to 0. On Linux it overwrites `usable` with the affinity count, clamped to at least 1, when `sched_getaffinity` succeeds. If `usable` is still 0, it uses `sysconf(_SC_NPROCESSORS_ONLN)`, or 1 when that is not positive. Finally it applies `quota_processors`, where a quota of 0 means no cap. The zero works only as a hidden flag meaning "affinity didn't answer". Because the affinity branch never leaves 0, the sentinel adds nothing but a reader has to check that.

I'll move the "affinity, else online" choice into a small helper in an anonymous namespace, with early returns and no sentinel. `processors()` then just combines that count with the quota. I'm keeping the `std::max(..., 1)` clamp and the `online > 0` guard, so the result is still at least 1. The public signature stays as it is, so callers need no change. A test should pin that `processors()` returns at least 1 and never more than the online count. The quota handling should be checked separately through its path arguments.